Entering state 6 of the game update, or loader action 4, does nothing useful today: building the level's load list is still a placeholder that only reports it is not built. The level's needed sprites and module mappings should be worked out from its placed objects, unneeded loaded data released, and its loading script started, so levels can actually load.

In the pending file, Game::buildLevelLoadList is a placeholder that reports GAME_NOT_BUILT_YET and, if a test seam is set, calls it. CObject::runScript is the same kind of placeholder and just returns count. I am writing the real load-plan code in world/load_plan.cpp. That code needs runScript, and probably defines it too, so both placeholders have to go from the pending file. Otherwise the link fails on duplicate symbols. The buildLevelLoadList seam in mrc::pendingSeams should probably go as well, and anything still using it needs checking.

The header comment moves from "not built yet" to the real description. I am also declaring newSelectorTable, which returns a byte[60][10][3] filled with -1. addScriptObjectLoads gets clearer parameters: the id bytes, the next slot, and the selectors. I am adding s_type16Objects and s_type61Objects to GameObjectStatics and to its member list so they are reset with the other statics. Tests should check that every selector starts at -1, that data which is loaded but not needed is released, and that the returned running count is correct.